When a command asks for a second point from a base point (acedGetPoint with a base, or acedGetCorner), the drawing window shows nothing between that base and the cursor. Users have to pick blind. The window should draw a line or rectangle from the base to the cursor while the prompt waits.

The graphics state holds temporary vectors, the pick box half-size and a display listener. Nothing in it records that a point prompt is waiting with a base point. So the view cannot know what to draw, and acedGetPoint and acedGetCorner both just call GetPoint. I'll add a band field to the state, kept by value with a kind and a copied base, plus a reader function the view calls when it paints. Setting the field through a scope object means every way out of GetPoint, cancels included, restores the band that was there before. Saving the previous value rather than clearing to none keeps nested prompts correct.

A null base leaves the kind at None, so a plain point prompt draws no band. Next the view needs to paint the band, track the cursor, and repaint on mouse move and leave. A test should check that the scope sets the band and restores the earlier one, including when scopes nest, and that a null base gives None.